When a window starts a write to an enclosure that another process is already writing to, it waits for that writer. During the wait the window freezes. It does not repaint and it does not say whom it is waiting for. It should keep handling events while it waits and show on its status line which write is holding it up. That write should be named by the enclosure's USB device, the same way the command line names it.

Right now the WriterLock constructor handles a busy enclosure in a loop. Until the `waitMs` deadline passes, it sleeps 20 ms and then retries TryTake. The `waiting` callback runs once with the holder's pid, and nothing else runs in between. On the GUI thread this blocks the message pump for the whole wait, so the status text that `Waiting` sets is probably never painted. I'll add an optional `meanwhile` callback to the constructor. It defaults to empty so that existing callers such as the command line are unaffected. It is called once per pass, after the sleep and before the retry, and is skipped when empty. I prefer this to running the wait on a worker thread because the lock keeps its simple blocking shape.

OperationContext::HoldEnclosure passes `sink_.LetEventsThrough()`. The window's sink overrides Waiting to set the status text and repaint the status control immediately. DeviceEntry also needs an EnclosureKey taken from the USB ref, so that a lock taken by a window and one taken by the CLI use the same key. The test should hold the lock from outside and press Erase. It should check that the status line names the other write to ONE while the window waits, release the other lock from inside the event hook, and confirm that the window ends on Success.